When a calendar holds more entries than the reader accepts, it is cut back to the entries that fit. An event is meant to be kept or dropped whole, with its alarms. That should hold whether the limit falls on an event's start or inside one of its alarms. The case where the very first event alone goes past the limit also needs fixing: it must not come back as a calendar with no events. Such a file should be refused as too large, with a message saying why (too many alarms), and nothing imported.

The reader has a component bound, `CalendarLimits::kMaxComponents`. `componentCut` finds where a calendar goes past it. It returns the offset to cut at, a count of what is left out and a flag for whether the cut lies inside the calendar. The existing test mixes plain events with an event carrying an alarm every tenth. It checks the exact cut offset it computes, the flag and the count left out, but for that one mixed calendar only. It never pins down which way the cut falls when the bound lands on an event's start versus partway through its alarms. Both need to give the same answer: the cut sits at the start of the event that would go past, so that event and its alarms are left out together and counted as events only.

The sharper problem is a calendar whose first event alone is past the bound. Cutting at "the event that would go past" then lands before any event at all. If the reader accepts the cut as it does for large calendars, the user gets a calendar that reads successfully and contains zero events. That is indistinguishable from a genuinely empty calendar, and it says nothing about why. I want that case refused. `ReadText` should return `kVCalTooLarge` and the error text should give the reason. With an event stuffed with alarms, that reason should mention "more than 100 alarms". `GetEventCount` must stay at 0. I still need to look at how the reader reacts today when the cut offset falls at or before the first event, and where the alarm count per event is checked. The message wording probably comes from an existing per-event alarm limit, and that limit has to be reached and reported before the component cut quietly discards the event.

I prefer refusing over trimming the event's alarms to fit. Keeping an event with a silently shortened alarm list breaks the "event kept whole" rule the cut already follows. Refusing with the specific reason also matches how oversized shapes are refused elsewhere, with what they exceed.

For edge cases, alarms can be hostile in two shapes. They can sit side by side inside the event, or each can open inside the one before, giving deep nesting with all the END lines at the end. Both should be refused with the same reason. Neither should run into some other failure first, such as a depth limit with a different message, or recursion trouble. The bound test also needs the exact-bound case to keep producing no cut at all (`std::string::npos`, nothing left out). A calendar of exactly `kMaxComponents` components, counting the calendar itself, must be read whole.

For the cut test I am replacing the loop with two built cases. Each has 50,001 events carrying one alarm each, after the calendar component. By the test's own count, the 50,000th event is the one that goes past the bound. Without anything before the events, the bound falls on that event's alarm. With one to-do placed first, everything shifts by one and the bound falls on the event's start. In both cases the expected cut is the text offset where the 50,000th event begins, `inside` is true, and `leftOut` is 2 (that event and the one after it). A `SCOPED_TRACE` names which case failed. The to-do string is reused for the exact-bound calendar.

The new refusal test builds 100,000 alarms in each shape and wraps them in one event with a start time. For each shape it checks `kVCalTooLarge`, the "more than 100 alarms" text in `GetErrorText`, and an event count of 0.